When the program is installed with the prefix /usr, its plug-ins go into the multiarch folder, lib/<triplet>/mytavex, as distribution packaging expects. The program still looks only in ../lib/mytavex, so an installed mytavex-cli cannot find its plug-ins. It should look wherever the build actually installs them.

At present PlugInFolder takes ProgramFolder, cuts it at the last slash to get the folder above, and appends a fixed "/lib/mytavex". That suits a build tree and a /usr/local-style install. Under /usr, though, the plug-ins belong in lib/x86_64-linux-gnu/mytavex or the matching triplet, so the fixed suffix points at the wrong place. I don't want to hard-code a triplet or probe several folders at run time. Instead I let the build decide the subfolder and pass it in as MYTAVEX_PLUG_IN_SUBDIR, a string literal that I concatenate after "/". The install rules and the lookup then share a single source of truth, which belongs in cmake/PlugIn.cmake.

The empty-program case still returns empty, and the slash handling stays the same. The header comment needs to describe the multiarch case. The plug-in loading test builds its fake layout from "lib"/"mytavex" and should use the same macro, so the test passes under either layout. I need to make sure that test target, and every target that compiles this file, gets the define.